There is no test for what happens when a call that takes the API lock exclusively (closing a board, opening one, enumerating, or cleaning up) arrives while another thread is still inside the library on a board call. The risk is that such a call runs alongside the in-flight read and cuts it short or tears down state under it. For each of these four calls, I want a test showing that a read blocked on its pipe timeout runs to its normal timeout failure, and that the exclusive call returns only after that read has finished.

The concurrency fixture already has a stdout watch. It redirects standard output into a pipe, and its `waitFor(text)` reads byte by byte until the text turns up, returning only a bool. The existing test uses it to show that library-wide calls run beside board calls. Nothing covers the other direction, where a call that must have the library to itself waits for a board call already inside it.

Timing would make a poor witness here, and atomics in the test cannot see into the library. What the library does expose is its log on standard output, and all writers share that single pipe, so the order in which text arrives there is a real ordering. I raise the log level to 3 so that entering the read logs "DBG:   Read register". I set the first board's timeout to 2000 with `OxSetTimeout` so that a read of the unconfigured board sits inside the library until the pipe times out. The test relies on the board call logging its failure while it still holds the API lock. That is probably the case, but the lock code deserves a look. The exclusive call's thread writes "<name> returned\n" with a raw `::write` once its call comes back, which avoids stdio buffering. If the exclusive call really waited, everything read before that marker must contain the ERR line about the bulk transfer, including the semaphore-timeout system error. That message also shows the read ended by its own timeout rather than being cut short. To get at that text, `waitFor` has to become a `readUntil` that returns what it saw, or "" if the output ends first. `waitFor` then stays as a thin wrapper over it.

I make the test parameterized over a name and a `std::function` taking the board, with the name doubling as the test name. Close uses the board. Open, Enumerate (0x2a9d, 0x7e41) and Cleanup ignore it. This needs gmock's `HasSubstr` plus `<functional>` and `<gmock/gmock.h>`.

Order matters at the edges. I read up to the marker first, then join both threads, then reset the watch to give stdout back, and only then put the log level back to 0 and run the expectations. That way a failure message reaches the real output. If output ends before the marker, `readUntil` yields "" and `HasSubstr` fails with a readable diff instead of the test hanging. If the read never enters the library, `boardCallInside` reports that separately. After Close or Cleanup the fixture's teardown deals with a board that is already gone, and that is worth checking in the fixture.

The test pins down one thing: for each of the four calls, the read's timeout failure appears on standard output before the exclusive call's return marker.